The main window test that checks each signal–slot connection fires its slot exactly once does not cover the file list's save and upload signals. Those connections, from sigSaveFile to showConversionDlg and from sigUploadFile to showUploadDlg, can break, fire twice or go missing without any test noticing. Both should be covered, and the test must still run unattended even though those slots can open dialogs that wait for the user.

The test EachConnectionRunsItsSlotOnce works from a table of sender, signal, receiver and slot. For each row it emits the signal and records slot calls through a QSignalSpy callback. The file list rows cover error checking, play, pause and the waiting view, but not save or upload. Adding rows for sigSaveFile and sigUploadFile is simple. The risk is that showConversionDlg and showUploadDlg can lead to a modal prompt. The save path asks for a file name through DialogHook::saveFileName, and it can warn through DialogHook::message. A real dialog would block the test run.

Since the dialogs already go through DialogHook, I will install an answerer in the test that returns a default DialogHook::Answer. A refusal then answers itself instead of waiting for input. I prefer this to mocking the dialogs or stubbing the window slots, because it keeps the real connection path under test. The answerer is global, so TearDown must reset it with setAnswerer(nullptr) after the window is destroyed, or it could leak into later tests. I still need to check what an empty answer means for each flow. It probably reads as a cancel, so no file is written and no upload starts. The test should pin down that each of the two new signals runs its slot exactly once and produces no connect warnings.